After a conversion, the backups in Respaldos (the Config backup in Respaldos/System, each company's backup and the security3 backup) and the new security database in BdSeguridad5 get ordinary default permissions. The security backup and database hold every user's password verifiers, and any local account that can enter the data folder can read them. On POSIX systems these folders should be open only to their owner and these files readable only by their owner. On Windows they should keep the rights inherited from the data folder. The conversion should behave the same in every other way.

Today MigrarBD prepares Respaldos, and for Config also Respaldos/System, with AsegurarCarpeta, the same helper used for the archive folder and the logs. MigrarBDSeguridad does the same for Respaldos. It creates the security output folder with a bare QDir().mkdir, whose result nobody checks. The backup files come from RespaldarBD and the restored security5.fdb from RestaurarBD, and neither tightens anything afterwards. So every one of them ends up with whatever the umask allows. That is too open for copies of the whole security database.

The file already has AsegurarCarpetaPrivada for the conversion working folder, but it returns a bool. The call sites I am touching expect AsegurarCarpeta's contract: throw TvnxExceptionOperacionesArchivo with a specific Spanish message. So I want a small sibling that keeps that contract and goes through qm::platform::createPrivateFolder. In the same file I also want a one-line wrapper around qm::platform::makeFilePrivate for single files. Changing AsegurarCarpeta itself is wrong, because the logs and the archive folder keep their current permissions. On Windows both platform calls should, as I understand them, leave the inherited rights alone, which is what the comment should say.

Where each call goes matters. The folders are made private before anything is written into them. Each file is tightened right after the external tool finishes: after RespaldarBD in both MigrarBD and MigrarBDSeguridad, and after RestaurarBD inside the existing try. If tightening the restored file fails with an exception, the catch still removes the half-finished security5.fdb and rethrows. Between the tool creating a file and my call tightening it, the file sits inside a folder only the owner can enter, so the order is enough. I will not add a check to the CarpetaSalida creation. The existing comment already says a missing folder makes the restore fail and report it, and I keep that behaviour, only routing it through createPrivateFolder.

Edge cases: in MigrarBDSeguridad, Respaldos normally already exists from the Config pass. A data folder converted elsewhere, or left by an older run, may have it with looser rights. I still need to look at whether createPrivateFolder tightens a folder that already exists or only sets the mode on creation. If it only sets it on creation, existing folders stay as they are, and that should be a conscious choice. Rerunning over a leftover backup goes through ConservarAnterior first, so the new file is new and gets tightened. Cancelling after the backup returns before the output folder is created, which is unchanged. Alongside this, the structure validation's fixed temporary folder is being replaced with a fresh private one that is removed on every exit, so the same concern is handled there too.

The return value of makeFilePrivate is ignored on purpose. A failure to chmod a file we just wrote inside our own 0700 folder should not abort a migration that otherwise succeeded. I should check that this ignored result does not trigger nodiscard warnings.

The end-to-end conversion test should check, with symlink_status so a link cannot stand in, that Respaldos, Respaldos/System and BdSeguridad5 have exactly owner_all. It should also check that Config_MIGRACION.fbk, a company's _MIGRACION.fbk, security3_MIGRACION.fbk and security5.fdb have exactly owner read and write. Comparing against exact values rather than masks catches any group or other bit left over.